Structs whose keys are all content, meaning the whole struct is one member holding a map of keys, are written as a nested object around that member, and converted to Python objects the same way. They should be written and converted as that content alone. Null content should come out as an empty object. Any non-map content should fail with a clear error.

Today the model write template always emits begin_object, write_fields and end_object, and the Python to_python builds a model-class instance from the fields. So a struct that only wraps its content gets an extra layer. I plan to mark such structs with a Model<S>::content member pointer, checked by a ContentStruct concept, and in both paths hand over the content value itself. Normalizing that value in one place, next to JsonValue, keeps the writer and the Python conversion in agreement.

The helper switches on the variant index. Index 0, which is probably null, returns a static empty object. An object is returned as it is. Booleans, integers (both indices 2 and 3), floats, strings and sequences throw ReadError with "can only flatten structs and maps (got …)". The header needs the declaration. Tests should cover a null content giving {}, an object passing through unchanged, and each scalar kind and a sequence producing the matching message.